The per-key lighting grid is hard to use from the keyboard. Each key cap is its own Tab stop, so getting past the grid means pressing Tab once per key, and nothing moves focus between keys in the way the grid is laid out. The grid should count as a single Tab stop that returns to the key last focused, starting at the first key. The arrow keys should move to the neighbouring key, Home and End to the first and last key, and the focused key should scroll into view. Space should still toggle a key.

Today `makeZepaPage` builds one `KeyButton` per key and adds it to the `AdaptiveGridLayout` inside a scroll area. Each button keeps QPushButton's default focus policy, so every key is a Tab stop, and the only keyboard handling is QPushButton's own. The scroll area is a local in `makeZepaPage`, so nothing else can scroll a key into view later.

I'll make the grid behave as one roving Tab stop. In `keyPressEvent`, `KeyButton` catches Left, Right, Up, Down, Home and End and emits a `moveRequested(int)` signal. Any modifier other than the keypad modifier lets the key fall through to QPushButton, so Shift+arrow and similar combinations keep their default behaviour. The button doesn't know the grid, so the view handles the move. `makeTabStop` gives Qt::TabFocus to exactly one key and Qt::NoFocus to the rest. At build time the first key gets it, and after each move the newly focused key does. Tab then lands on the last key the user visited. I use TabFocus rather than StrongFocus so that clicking a key doesn't steal focus in a way that would fight with this.

`moveFocus` finds the sender's index in `keys_`. Left and Right step by one, swapped under a right-to-left layout direction so the arrows match what is on screen. Up and Down step by the current column count, which I ask from `grid_->columnCount` using the layout's present width, because the adaptive grid reflows with width and a fixed number would be wrong. Home and End jump to the ends. A target outside the list does nothing: there is no wrapping, and Up on the first row or Down past the last key simply stays put. A short last row means Down from a column beyond its end also stays. After moving I call `ensureWidgetVisible` on the scroll area, which I now keep as `keyScroll_`.

A test should check several things. Only one key accepts Tab focus at a time. Right and Left move by one and flip under RightToLeft. Up and Down move by whatever column count the grid reports at the current width. Home and End reach the ends. Moves past either end leave focus where it was. Shift+Right is passed on rather than moving focus. Space still toggles the selection.